The panel (dialogue) generator only writes C. When a function is generated for the C# target, the panel text, field and extended GUI tables, the overall control block, the user keys and the cursor line still come out as C static struct arrays, with pX_NULL, INSTANCE(...), &(...[0]) and bare run-time constants such as BLANK or X_NORM_TEXT_ATTRIBUTES. None of that compiles as C#. The panel data, and the statements that set it up per instance, should come out as valid C# when the C# target is selected. C output must stay exactly as it is today.

Right now every table in this file is written straight as C text. The text table opens with "static struct X_PANEL_TXT name[] = {", the field table likewise, and the GUI extension too, while the control block opens with "static struct X_PANEL_CTL name =". registerArray registers a struct pointer and a sizeof-based count through CGEN_AddStaticWorkingVariable and hands back "INSTANCE(p...)" and "INSTANCE(sc...)". Null slots are written as pX_NULL. The run-time constants are written bare. The web-job test uses pX_Ids->. So a C# run of the generator produces a class full of C.

The neighbouring generators branch on P3109_fCSharp() too: conditions, the present-panel call and the report tables. So I'll follow the same pattern here, with a local cs() and two small helpers. csValue maps pX_NULL to null and prefixes X_-names and BLANK with X_PnlStr., since that class holds the panel constants in the C# run time. tableHead writes either "private static T[] name = new T[] {" or the C static struct head. Each row in C# becomes a constructor call: new X_PANEL_TXT(...), new X_PANEL_FLD(...), new X_PANEL_FLD_EXT(...), new X_PANEL_UKEY(...). The control block becomes "new X_PANEL_CTL(" and ends with " );" in cursorLine instead of "};".

I could have written a separate C# emitter for each table. But the values and their order are the same for both targets. Keeping one path, and switching only the separators, wrappers and literals, means the two targets can't drift apart. For per-instance storage, registerArray and writeControlBlock move to CGEN_AddStaticWorkingEntry, which takes both a C and a C# declaration and initialiser. In C# that gives "public T[] pName" set from the static array, an int count from .Length, and a fresh X_PANEL_CTL copy per instance, so every instance still owns its block. The INSTANCE(...) references go through P3109_Instance, so C# gets its own form; that is probably pGlobal1.-based, but its C# output still needs a look.

Some edge cases need care. csValue must be applied only to values that can be a constant or pX_NULL: colours, attributes, the edit word, the title and the user-key text. Numbers and field vectors pass through untouched. Literal text references go through unchanged. The browse argument in C# is the array itself, not &(...[0]). The panel identifier and the D/R control-number texts use the hex-literal helper in C. In C#, I'll build them as plain string literals from the trimmed text through P3109_MakeStringLiteral, since the hex escapes are a C concern. The *FUNCTION title line assigns pX_Fun.vchDesc directly.

Other files have to match. The present-panel call in C# has to pass pGlobal1.<control> and map pX_NULL to null for the counts and tables handed over, and the other generators' shared use of P3109_Instance and P3109_RunTime has to fit. I also still need to check that X_PnlStr really defines every constant csValue may prefix. That includes BLANK and the X_EXECUTION_STATE_SERVER_WEB_JOB name I spell out by hand. Any value string starting with "X_" that is not a constant would be wrongly prefixed.

For tests, I'll generate one panel with texts, fields, a browse list, GUI controls, user keys and a cursor location for both targets. The C output must be byte-for-byte what it is today. The C# output should be pinned: constructor-wrapped rows, null in place of pX_NULL, X_PnlStr.-qualified constants, the closing " );" of the control block, and the pGlobal1 initialisers. It should ideally also compile against the run-time classes.